Alpha-blended spans using SRCALPHA/INVSRCALPHA still run the full blend arithmetic on every group of pixels, even when the source pixels are fully opaque. That is wasted work on mostly-opaque textures. I want those groups to go faster while keeping their pixels exactly the same as the generic path.

In BlendRowSse2, every group of four pixels in a blended mode goes through BlendHalf. Each half is unpacked to 16 bits, blended against the destination and packed back. Only RowBlend::kOpaque skips this and keeps s. For SRCALPHA/INVSRCALPHA, a source alpha of 255 gives the destination a weight of zero, so the result should just be the source. I still need to confirm that BlendHalf's rounding really returns s at alpha 255, since these paths promise exactly the generic path's pixels.

I'll test the whole group at once. I compare the 32-bit alpha lanes with 255 and require the byte movemask to be 0xFFFF. That costs only a compare and a movemask per group, far cheaper than the unpack, blend and pack it skips. The skip applies only to kAlphaInv. With SRCALPHA/ONE the destination is still added, so opaque pixels change nothing there. A group with even one pixel below 255 still blends in full. Tests should check that all-opaque rows match the generic output, and that mixed groups and trailing partial groups still blend correctly.